When tess replaces its own executable, it keeps the current binary as a ".old" backup beside it while it swaps the new one in. If anything escapes partway through, such as an exception from a file step, that backup stays behind next to the executable, even though the staged temporary is always cleaned up. The backup should never outlive the replacement, however the call ends. Separately, the "install by hand" hint is described in terms of an "endpoint", which reads like the platform address a project might set. It should clearly be the release origin.

Today replaceExecutable stages the new bytes in a ".tess-update-*" file guarded by StagedFile, whose destructor unlinks it unless installed() was called. That covers every exit. The ".old" backup is handled differently. After steps.link(path, old) succeeds, the code unlinks old by hand in two places: in the branch where steps.rename fails, and after a successful rename. Any other way out between the link and those lines skips both unlinks. An exception from steps.rename, which is replaceable in tests, or from building the error, is the obvious case. The backup is then left on disk beside the executable.

The cause is simply that the backup relies on explicit cleanup on chosen paths, while the staged file relies on a destructor. I want both to be handled the same way. StagedFile is already exactly the shape I need: hold a path, unlink it in the destructor unless told otherwise. So I will rename it to something that describes the behaviour rather than one of its uses, RemovedOnExit, and rename installed() to keep(). Then I guard old with a second instance as soon as the link succeeds. The backup never gets keep(), so it is removed on every exit, success included. The two manual unlinks go away, and the rename-failure branch becomes a plain return.

I considered a small scope-exit lambda just for the backup. A second tiny class would duplicate StagedFile, and a lambda would make the two files look different when they follow the same rule. I also considered keeping the explicit unlinks and adding a try/catch, but that spreads the cleanup further instead of pinning it to one place.

Ordering matters. The guard must be created only after the link succeeds. If it existed earlier and the link failed, its destructor would unlink whatever is at old. That file was already unlinked just before the link, so this would be harmless, but it is clearer to guard only what we created. Destruction runs in reverse, so the backup goes first, then the staged file if it was not kept. If the rename fails, the original binary is still at path and the backup link is gone, which matches today's behaviour. On success, staged.keep() stops the destructor from unlinking the freshly installed binary's former staged name, since the rename has already moved it.

The second part is naming. ErrNotWritable's text builds an install command from the value it holds. Calling that value "endpoint" suggests it might be the platform endpoint in effect, which a repository's project file can influence. It is meant to be the release origin. I will rename the field, the notWritable and replaceExecutable parameters, and the header comment to say origin. I also need to check every caller and make sure what it passes really is the release origin and not an endpoint taken from configuration.

Tests, using the FileSteps hooks, should pin down these cases:
- A rename step that returns an errno leaves the original binary at path and no ".old" or ".tess-update-*" file behind.
- A rename step that throws leaves neither file behind either.
- A successful replacement leaves only the new binary, with the requested mode.
- A link failure with a permission errno yields ErrNotWritable whose text names the origin passed in.